The sources wrap lines by hand at inconsistent widths. Some declarations and string concatenations break early, while other lines run well past any sensible limit. Switch bodies in the fuzz harness also indent differently from the rest of the tree. I want the whole tree to follow one automatic formatting style with a wider column limit, so that reviews show only real changes and nobody argues about wrapping. Behaviour, messages and interfaces must stay exactly as they are.

In this file, `checkResponse` wraps its parameter list early, and two of its failure messages are split across lines, though only one of those messages would fit on a single line within a wider limit. The `digits` check in `parseResponseHead` is the opposite case: it sits on one line that is too long. The same mix of early and late breaks appears elsewhere. The header declaring `checkResponse` wraps its parameters the same way the definition does, so both need to move together or they will drift apart. The JSON reindent declaration, the text split helper, the test server's `url` and `lineStartingWith`, and the known channel table all follow the same pattern.

Rather than hand-editing widths, I will let the formatter own the layout. Under it, the long lines break after the assignment operator or inside the call, and the short ones join. That is purely mechanical and repeatable. The fuzz harness holds hand-aligned tables of channel and type strings, including ones with escape bytes and adjacent literals, and the formatter would reflow these badly. I will fence that block off from formatting instead of reworking the tables. The switch in that harness will get its case labels indented under the new style. Its small key lambda will collapse to one line.

The cases that need care are string concatenations and message text. A reflow must not merge or split literals in a way that changes a message, and the error causes here are compared against exact text. No logic should change: the conditions in `parseResponseHead` and `checkResponse` keep their exact operands. For testing, the existing handshake and fuzz suites should pass untouched. A formatting check over the tree should report no differences once the reformat is done.